The full-disk end-to-end test takes the small-file-system path whenever it runs as root. Root inside a container that forbids mounting then gets a failed or meaningless run. The test should use its own small file system only where mounting actually works, and use the file-size-limit fallback otherwise.

At present fullDiskLosesNoRow chooses its path only from ::geteuid() == 0. As root it expects to give the program a small file system of its own, in the program's own mount namespace. But being root does not guarantee that a mount is allowed. Many containers run tests as root while refusing unshare or mount, and there the root branch cannot do what it assumes. The non-root branch already has a working substitute, the file-size limit, so the fix is to take the root path only when a mount really succeeds.

I will probe for it directly. The QTemporaryDir is created first, then QProcess::execute runs unshare with --mount and private propagation to mount a 64k tmpfs over disk.path(), and root is true only if that exits 0. Because the namespace is private and ends with the probe, nothing is left mounted. Deriving the capability from uid, or from looking for container markers, would be a guess. The probe uses the same mechanism the test relies on, so it checks the real capability. If unshare is missing, execute returns a negative value and the test falls back as well. The comment needs rewording to match. A test should show that both branches still keep every row exactly once.